When a quoted entry copies a long entry before it, the continued text can grow past what the appointment file keeps. After a restart its end, continuation marker included, is cut off, and it no longer reads as a follow-up. Follow-ups should survive restarts.

Today the only cap on entry length is the editor's EM_LIMITTEXT, set from planner::kEditorTextLimit (100). CommitEntry and the follow-up path assign m_text directly. ContinuedText builds a new text from the previous entry, so its result never passes through that editor cap. A long previous text plus the marker can exceed what the store keeps, and the tail, marker first, is lost on the next load. The limit belongs to the store rather than the planner, so I am dropping the planner constant and having the editor read store::kEntryTextLimit.

Both writes should go through An_Appointment::SetText, which probably handles the change note and the limit in one place, replacing the inline compare-and-NoteChange. ContinuedText itself has to shorten the copied part so its marker always fits within the entry limit. A test should feed it a previous text at or near the limit and check that the result fits and still ends with the marker.